Reading a display item's "GUI_FORMAT" elements can throw when memory runs out. The attribute texts, the scratch variable and the copies into the display item all allocate, and the exception leaves the parser instead of becoming an error code. A low-memory load should fail in a controlled way. The variable reader should report -1 and keep whatever it had already set. The control-format reader should stop cleanly with the item as it was. On the normal path nothing should change: the last "GUI_FORMAT" still decides condition, alignment and format, and "%COND%" still leaves the format text alone.

ParseGuiFormat reads DISPLAY_CONDITION, FORMAT_CONTROL and ALIGN into a CDDVariable. "%COND%" sets the conditional-format flag, and any other format text goes to SetFormat. The attribute reads, SetFormat and SetAlignment copy or assign std::u16string, so any of them can throw std::bad_alloc. Nothing catches it, so the exception runs up through the node iteration in ParseControlFormat. The reader's own convention is a return code: ParseGuiFormat already returns -1 for null arguments. I want allocation failure to follow that convention rather than escape.

The narrowest fix is a try/catch around the whole body of ParseGuiFormat that returns -1. Whatever was set before the failure stays, because there is nothing useful to roll back in a variable that is only partly read. ParseControlFormat needs its own guard, because constructing the scratch CDDVariable and copying its alignment and format strings into the control can also throw. Those throws happen outside ParseGuiFormat. Inside the per-node lambda I catch and return false, which probably ends the iteration. I don't want to keep reading after an allocation failure. Two edge cases remain. If the alignment copy succeeds and the format copy throws, the control holds a new alignment next to its old format, so "keeps what it had" holds only for the fields not yet assigned. ParseControlFormat still returns 0 after the loop, and whether its callers need to learn about the early stop still needs a look.

The tests should pin down that the normal path is unchanged. The display-items test should still show that the second "GUI_FORMAT" decides all three fields, that "%COND%" leaves the format empty, and that a full item gets its read-only condition, "LEFT" and "%5.2f". Forcing bad_alloc inside the reader would need an allocation hook, which is probably not practical here.